The cabin reader keeps only each texture's pixels and throws away what else is known about it, such as how many bits of alpha its channel table names. The renderer therefore never sees that information. Cabin readings should keep each texture whole, so drawing can use it.

Today readCabin reads each texture as an AceTexture. It pushes its alphaBits into the list handed to cabinShape, then stores only the RgbaImage in CabinReading::images. PassengerView then passes bare image pointers to renderCabin. Rather than carry AceTexture beside a separate texture type for the renderer, I will make readTextureBytes and readAceContents return the renderer's texture type, CabinTexture, and drop AceTexture. CabinTexture holds a list of levels plus alphaBits. readAceContents fills in one level, the largest, so callers take levels.front().

A missing or unreadable texture still comes out as nullopt, and still adds 0 to alphaBits and its problem sentence. I will push the optional itself into images after the problem check. The other users must follow: PassengerView, the bench cabin, both fuzzers, and the AceImage test. The tests should check that levels is not empty and that the first level's pixel count is four times its width times its height.